Clearing the calibration factors from Setup Tasks, or wiping the EEPROM, destroys the meter's active factors, and nothing makes sure a copy exists first. Ticking "Backup Active Calibration Factors" with "Clear Calibration Factors" should give exactly one backup file, made before anything is cleared. If that backup cannot be written, the run's summary should report the failure. A wipe should also take a backup first. If the backup fails, the wipe should ask before going on, with No as the default. This protects factors that are costly to recreate.

The setup-task tests cover ticking, defaults and the wipe, but nothing covers backups. The behaviour is going into the setup frame. When Check_BackupCal is ticked, a backup task runs at the start of a run, before the clock and password tasks. A backup-before-clearing step guards the "CC" task, and the wipe gets a shared back-up-first step. These tests have to hold all of that to its promises.

For the combined case, I tick Check_BackupCal and Check_ClearCal and point the context's backup folder at a QTemporaryDir. The folder must then hold exactly one file, K524-100123-20270301-090500.cal, named from the simulator's serial and the fixed clock. A second automatic backup before the clear would break this, and that is why the frame remembers that this run has already backed up. The summary must be titled "Setup Tasks Completed". Its text must be the backup line with the path in native separators, then "Calibration Factors Cleared", each ending in \r\n. The first command sent must still be "*IDN?", and "CC" must be sent exactly once. To prove the backup came before the clear, I read range 2's factor from the simulator's cal data before the run. After the run that factor is 0, and the file's "002: 2V DC" line must carry the old value. Reading the simulator's data needs CalDataGroup.h.

For a backup that fails, I need a folder that cannot be created. Changing permissions depends on the platform and does nothing when tests run as root. Instead I create an ordinary file called "blocked" and aim the folder at "blocked/backups", which cannot exist beneath a file. The summary must then be titled "Setup Tasks Not Completed" and its text must start with "ERROR: Calibration Factors Not Backed Up: ". The run still has to go on to the end, so the last command sent is kLeave.

The wipe gets a data-driven test with four rows. In the first the backup succeeds. In the others the folder is blocked and the answer is No, Yes, or nothing at all. The first two answers in every row are Yes, for what are probably the wipe's existing two confirmations. In the "Enter" row the answer list runs out at the third dialog. That row only means what I want if the fake dialogs then fall back to the default button, which needs a check. In every row the first 150 commands must be "*IDN?" and then "CAL:PRINT 1" through "CAL:PRINT 149", so the backup read comes before any wipe command. The wipe command gets no reply, so the tail must be compared with QTRY_COMPARE. It is kEnter and "OBxtjtp" when the wipe goes ahead, and empty when it does not.

When the backup succeeds, the file must exist and the status pane must read "Calibration factors backed up to " plus the path. When it fails, the third dialog shown must say "The calibration factors could not be backed up first. Go on anyway?" with Yes and No, and default to No. Making No the default means a stray Enter keeps the factors.

The test class needs the four new slots declared, and QDir and QFileInfo included to list the folder and take the file name. Other code that calls the wipe or clears factors may need the same guard, but that still needs a look beyond these tests.